The codec header offers two names for each field operation: encodeField/decodeField and Encode/Decode. Both pairs forward to the same FieldCodec calls. This duplication makes callers inconsistent and invites drift. Keep one spelling, the field model's Encode and Decode, and move every caller over to it.

Today the header defines encodeField and decodeField as inline wrappers around FieldCodec::encode and FieldCodec::decode. Below them, after normaliseValue, it defines Encode and Decode, which have the same signatures and call the same functions. The CLI's runEncode and runDecode, the decode-all benchmark, and the round-trip test all use the lowercase pair. The comment calls Encode/Decode "the field model's own names", so I keep that pair and delete the other. I drop "own" from the comment, since there is no longer a second pair to contrast with. normaliseValue stays as it is, because it has no duplicate.

Removing the wrappers breaks any caller still using the old names. I switch runEncode, runDecode, BM_DecodeAll and the FieldCodec round-trip test to Encode/Decode, keeping the same arguments. Other callers may exist elsewhere, so I still need to search the project for them. No behaviour changes. The existing round-trip test, which checks that other bits are left alone, should still pass when called through the new names.